The opening book keeps its positions in a file, adding each record as a game finishes. Two failures are not covered well. If another program changes that file after the book has loaded it, the book can still append its next record at a position that is no longer right. If the disk takes only part of a record, a broken tail can stay in the file. The book should leave a changed file exactly as it finds it. It should trim a partial write back to whole records. In both cases it should stop taking additions, so the file never holds a broken record.

Today the book loads its file, keeps the records in memory, and appends each new game's record to the end of the file. The existing test on failed writes only covers a write that fails outright: the book stops, reports once, and memory matches the file. Two cases are not pinned down. The first is the file growing or changing under the book after the load. The second is a short write that leaves part of a record behind. In the first, appending where the book thinks the end is would put a record in the wrong place. In the second, a trailing fragment would probably make the next load misread or reject the file.

I want the append path to confirm that the file still matches what the book last saw before it writes anything. If it does not, the book should write nothing and move to the stopped state. After a short write, the book should cut the file back to its length before the append. For this the book has to remember the file size it expects, and it has to check how many bytes actually went out, not only whether the write call failed. The trainer's log gets the same trim-on-partial-write treatment, so the two follow one rule.

The tests should pin down the following. The first covers a file extended by a foreign record. Every later AddGame returns Stopped, the file bytes stay exactly as the other program left them across repeated calls, and Count stays at 1. The second uses a test-only file size limit set to the current size plus 8 bytes, so the third record can go in only in part. AddGame returns Stopped, the file reads back byte-identical to before, and Count stays at 2.